After a convert, the summary line is computed by a second full pass over the tree and table, separate from the pass that writes the file. On large inputs this doubles the work. The counts should come from the writing pass itself and stay exactly what they are now.

Today RunConvert calls WriteDvb98 and, when not quiet, calls SummarizeWrite afterwards. That walks every selected qualifying node again, rebuilds each entry's text with EntryTextOf and runs FitText on it, only to count groups, channels, shortened and changed entries. WriteDvb98 already touches each of those entries. I will give it an optional TWriteSummary pointer, defaulting to null so existing callers keep compiling and pay nothing. I will move the counting into one shared helper that both SummarizeWrite and the writer use, so the two cannot drift apart. In the writer, a group is counted from tree.Text at the group text width. A channel is counted from the record's Name at the name width, in the sorted job loop.

Channel entries are emitted in record order, not display order. The sums do not depend on order, so that is fine. A record linked twice is counted twice, as SummarizeWrite does. RunConvert passes null under --quiet. A test should compare the fields the writer counts with those SummarizeWrite returns, for all, empty, partial and short selections. The names and texts should include ones that are too long and ones that get changed. It should also check that Bytes() matches the bytes written.